The Terminal object has become a grab bag of public state that the terminal window, the command-line session and the macro session reach into directly. That state covers port settings, the open and idle flags, auto-reconnect, the loop and pause flags, the script counters, the start directory, the log and the transcript. Anyone changing how the port is held or how a script pauses has to chase scattered field writes across the front ends. I want the window code to go through narrow owners for port holding, script state, help and shutdown. The behaviour the operator sees must stay exactly the same.

Today the window treats Terminal as a bag of fields. Form_Load writes StartDir, CounterA, CounterB, MacroMode and PortIdle directly. The auto-reconnect menu toggles t.AutoReconnect. showControls and showCurPort read m_terminal.Settings.IOPort. The Break button checks t.LoopActive, and the pause dialog's close sets m_terminal.PauseEnded. Form_Unload closes the printer port and then, if t.Log is open, flushes and closes the log itself. The transcript pane is built over m_terminal.Term, and clearing the transcript calls clear() on that member. Terminal also emits portStateChanged, pauseShown and pauseHidden, so it is both the port holder and the script-state holder.

The trouble is that invariants have nowhere to live. Opening, holding and idling the port is split between MacroSession's manual OpenPort and PortOpen pair and whatever the window resets. Pause ending is a bare flag write. I am splitting this by responsibility. A PortLease, reached through t.lease(), owns the settings, auto-reconnect, the held and idle state, the mode resets, the status text and the port signals. A ScriptState, reached through s.scripts().state(), owns the loop, pause and counters and emits the pause signals. The start directory belongs to the help documents, now reached through m_session.help(). Shutdown moves into Session::shutDown(). I could have wrapped each field in a Terminal accessor, but that would keep Terminal the hub and leave the port logic spread out. Giving each concern its own object lets MacroSession call lease.openForMacros() and closeHeld() instead of writing the flags itself.

For the window, the Break lambda no longer needs Terminal at all. It asks Session for the loop state, and Session::DoBreak_Click now ends the loop in ScriptState before calling Terminal's break. I must check that this keeps the old meaning, where Break inside Loop ends the cycle. Calling endLoop() on both paths is probably harmless when no loop is active. The signal connections for status and pause move to the lease and the script state. The pause dialog's close calls endPause(). Form_Load's two field clears become resetModes(), and I need to confirm inside PortLease that resetModes clears both the macro mode and the idle state as before. The transcript goes through transcript() and clearTranscript(). The LogControl include drops out because the window no longer touches the log directly.

Shutdown needs care. Before, the window flushed the log only when it was open. Session::shutDown closes the printer port, flushes unconditionally, and closes the log only if it is open. Flushing a closed log has to be a no-op in the log object, and I need to check that. The ordering is unchanged: the port closes first and the log after. The settings save still happens before shutdown, and m_endProgram still runs after it.

Other callers have to follow along. CliSession listens for the pause and port signals on their new owners and sets settings through the lease. MacroSession stores HasExtStore on its manager. HelpDocuments no longer takes the terminal. Anything else that reads Terminal::LoopActive, PauseEnded or Settings will fail to compile, which is useful, because the compiler will list every remaining site.

Tests should pin down a few things. Break during a Loop ends the cycle, and Break outside one runs as its own operation. Closing the pause dialog ends the pause. Toggling auto-reconnect is reflected by the lease, and Form_Load's checkbox reads it back. The virtual printer menu is enabled only for a Sim port. Unload with an open log flushes and closes it, and with no log it does nothing beyond closing the port. The status label updates when the lease signals a port-state change.